The Qt-backed list view can't tell its owner when the user taps a row, so code ported from Win32 can't react to a tap. That code also has no way to tear down a control it created earlier. A zero-width second column still draws its text.

Right now ListViewControl::mousePressEvent only finds the row with RowAt(pressAt_), selects it if it differs from selected_, and starts a 600 ms hold timer. Nothing is sent to the parent on a plain press. So a tap on the row that is already selected, or on empty space, is invisible to the owner. I'll add NM_CLICK (-2) to the WM_NOTIFY codes and send it on every press, passing the row, which is -1 on a miss, and the press point. The selection change still happens before the notification. Callers then see the new selection when they handle the click.

For teardown, deleting the widget right away could pull it out from under its own event handler. So DestroyControl hides the control and calls deleteLater, and ignores a null handle. In paintEvent I'll skip drawing text[1] when widths_[1] is 0, so a column can be hidden that way. A test should check that a press on a row, and one on empty space, each send NM_CLICK with the right index. It should also check that the control is gone once the event loop runs.